The updater's network code builds "always from the network, never cached" requests in three places: the appcast mirror, the release feed resolver and the updater's download path. Each copy sets cache control, transfer timeout and TLS configuration by hand. I want one shared way to build these requests so the three cannot drift apart.

Today AppcastMirror's `request` builds a QNetworkRequest for the URL. It sets CacheLoadControlAttribute to AlwaysNetwork and turns CacheSaveControlAttribute off. It then applies the given timeout as the transfer timeout and sets `options_.tls` as the SSL configuration. ReleaseFeedResolver and the updater repeat the same steps. Apart from the resolver's JSON content-type header, the only difference is which timeout field they pass: `options_.timeout` in the resolver and `options_.transferTimeout` in the updater. I'll move this into a small helper in the updates directory. It takes a URL, a milliseconds timeout and an SSL configuration and returns a request. The mirror's member function then just forwards to it.

I'm keeping a free function and not a base class, because the three callers share no other structure. The resolver still adds its JSON content-type header after calling the helper, so the helper must not set headers. In the updater, `isPublicKey` and its sodium include look unused, so I'll remove them there. A test should check that the helper's request has AlwaysNetwork set, has cache saving off, and carries the exact timeout and TLS configuration it was given.